When a Save reads the form's text boxes, the values are not checked strictly. The numeric parse stops at the first character it does not recognise. So "7x" or "1,5" saves as a truncated number, and a value outside the field's range goes through without a word. The user gets no reason why.

A Save should accept a control's text only if the whole text is a valid value within what the field can hold. When it is not, the user should get a clear message that quotes the text and says what is wrong, for example that it is out of range or is not a number.

Today parse_float reads a leading number and ignores whatever follows, and it cannot tell its caller where the number ended. scaled_store quietly turns a product that is NaN or outside the signed 32-bit range into -2147483648. Neither gives a Save what it needs to reject a text.

The text a control shows for an element is built by a file-local shown_text in the form-binding code. I want the read side and that show side to sit together, so I am moving shown_text into the value-text header as shown_element_text and keeping its switch as it is.

The smallest enabling step is an optional `used` out-parameter on parse_float, defaulting to nullptr so that existing callers don't change. For nan and inf it records where the word ends, counting any leading spaces and sign before it. For "infinity" it records 8 characters, not 3, so the trailing text is not mistaken for garbage.

Next is scaled_fits, the range test split out of scaled_store. On top of these I add read_form_text, which returns a FormValue (an integer or a float) or fills `why`:
- A number row takes an optional '-' and decimal digits, and empty reads as 0. The range is the stored range shifted by one for NumberPlusOne, because that is what the field shows.
- A float row must be a whole float text with only spaces after it. A literal that overflows to infinity is rejected as outside the float range unless the user actually typed nan or inf.
- A text row allows width - 1 characters.

quoted_value keeps messages bounded: 40 characters, then "...", with control bytes shown as '?'. When swapping ',' for '.' would make a valid float, the message adds a hint about the decimal point.

Tests should cover the following:
- "300" is rejected for a 0..255 field.
- "7x" is rejected with a quoted message.
- "1,5" gets the decimal-comma hint.
- "1e39" is rejected, while "inf", "infinity" and "-nan" are accepted.
- A NumberPlusOne row's bounds are shifted by one.
- A scaled value whose product overflows is rejected.
- quoted_value truncates after 40 characters and replaces control bytes.